The account pane still draws its text and fonts through the older font and palette helpers, while the rest of the settings panes are being moved onto the shared theme. The "退出登录" (sign out) button is worse off: its red text is written into its palette once, when the pane is built. After a light/dark or accent switch it keeps the red from startup, and it looks the same when disabled. The pane should take all fonts and colours from the theme, and the sign-out button should stay in the current destructive colour through theme changes and look dimmed when disabled.

Today AccountPane builds its labels with ToneLabel and passes the old F and Palette accessors: F::bodyStrong with Palette::primary for the name, F::caption with Palette::secondary for the expiry line, and F::font/F::cjkFamily in idFont. ToneLabel already restyles on PaletteChange, so those labels follow theme switches. The sign-out button does not. It is a plain QPushButton. I give it autoDefault false and F::callout, then copy its palette, set ButtonText to Palette::red(), and set that palette back, all inside the constructor. Nothing recomputes that colour later, so it stays fixed at the value it got at construction. Because setColor with no group covers every group, the disabled state shows the same full red.

The labels show the fix: store a colour function and re-apply it whenever the palette changes. I don't want to add another one-off changeEvent override to AccountPane. A small TintedButton in SettingsPieces, next to ToneLabel, does the job. It takes a ColorFn such as &Theme::danger, turns autoDefault off itself, and restyle() sets ButtonText to the tone and the disabled ButtonText to Theme::alpha(tone, 0.4). Its changeEvent reacts to PaletteChange and ApplicationPaletteChange. An m_restyling flag stops the setPalette call inside restyle from calling restyle again, the same way ToneLabel does it. The call site keeps the "destructive role: red text" comment and sets the callout font after construction.

The rest of the pane moves over one name at a time. F.h and Palette.h give way to Theme.h. F::bodyStrong becomes Theme::bodyStrongFont, F::caption becomes Theme::captionFont, Palette::primary and Palette::secondary become Theme::textPrimary and Theme::textSecondary, and idFont uses Theme::font and Theme::cjkFamily. The monospace family list and the kIdPoints size do not change. NicknameSheet, LibraryPane and SettingsPieces are moving to Theme at the same time, so nothing in the account panes should still need the old headers. I still need to check whether anything else includes them before they can go.

A test should build the pane, switch the application palette, and check that the sign-out button's ButtonText equals the current Theme::danger(). It should disable the button and check the text uses the 0.4 alpha. It should also confirm that autoDefault is false and that repeated palette changes do not recurse.